When a video clip is a container with more streams than FFmpeg accepts, the game logs a refusal that blames memory ("cannot open the file" or "cannot read the streams", with FFmpeg's out-of-memory text). That sends anyone reading the log looking for a machine that ran short, when the file itself is at fault. Such a clip should be reported as holding too many streams, naming the bound it goes past, and then skipped like any other bad clip. Clips within the bound that fail for other reasons should keep their present messages, and good clips should still play.

Today Open() silences FFmpeg's log with AV_LOG_QUIET, opens the input, and on any negative result builds m_error through AvFailure with "cannot open the file" or "cannot read the streams". The only override is m_nested, for clips that named another file. When a container adds streams past max_streams, FFmpeg's only sign of it is a log line, and the code it hands back is AVERROR(ENOMEM). So what we report reads as the machine running out of memory.

The code gives me no direct way to ask FFmpeg why it failed, so I need to listen to its log. Setting the level to quiet should not stop a custom callback from being called; my reading is that the level is only checked by the default callback. I will install a callback once, through std::call_once, and mark a flag when all of these hold: the message is at error level or worse, its context is an AVFormatContext, the context is one of ours (io_open is RefuseNestedOpen and opaque is set), and nb_streams has reached max_streams. Matching on nb_streams against the bound avoids parsing log text. The flag is cleared at the start of Open(). The message is rewritten only when r is ENOMEM and the flag is set, so a real memory failure on a normal clip keeps its wording. I read max_streams before opening so the number in the message is the bound that was in force. The nested-file message still wins because it is checked afterwards.

This means the header needs the callback declaration, <cstdarg>, and the member flag. The test should build a Matroska file of 20000 tracks and pin the exact line, "the file holds too many streams (more than 1000)", then the clip being skipped. It should also check that a three-track file fails without that wording, and that a good clip still plays to the end.